The simulated projector stand can't yet pretend to refuse code, power or serial number writes. It also can't answer with a reply that is one byte too long. Without these, the client's error paths for refused writes and malformed replies go untested. The simulator should offer both faults as options. It should also respect the existing family filter.

Today the Faults struct covers silent families, dropped replies, bad checksums, leading garbage and a corrupt backup packet. Each one but the silent families is gated by hits(family), so --fault-families can narrow it. Writes succeed whenever their own checks pass: slotWriteReply checks slot, baud, length and sum, powerReply checks field ranges, and serialReply checks the sum. I want a refuseWrites flag. I'll add a small private helper, refuses(write), that combines the flag with hits(write[0]). Each write reply then folds it into its existing failure condition. That way a refused write returns the same "fail" reply the stand already uses and leaves the state untouched, with no new reply shape to invent.

For extraByte I'll append a 0x00 in feed(), after answer() and before the garbage prefix, and only when a reply exists. Tests should check that a refused slot write returns the fail code and leaves the slot empty. They should also check that power and serial stay unchanged while reads still answer, and that the extra byte appears only for the listed families. The CLI needs flags and usage text.